When a recording is opened, the plus and minus sensor-range combo boxes should be set to the ranges its header names, the same way the menus would choose them. Today that choice is bound up with the window code and can't be checked without a window. It should be plain logic with tests, so recordings reopen with the right scale.

I'm moving the header-text-to-range decision out of frmMain into the scale module as two free functions over a QStringList of combo items. The window then only reads its combos' texts and applies the result. For the plus range, the chosen item is the first whose text contains the header text. Failing that, it is the first item whose number is larger. Failing both, it is the last item, flagged unmatched, so the caller sets the combo but skips mnuPlusRange_Click. For the minus range, a zero value means none (index 0). A value whose magnitude equals the plus value means compound (1). Otherwise it is the first item containing the text, with compound as the fallback.

The test, which lives beside the MinusItemEnabled tests, should pin each of these paths against the real PlusRangeTexts and MinusRangeTexts. On the plus side that means "35" and "150" matching, "0.5" landing on index 0, and "9999" falling to the last item unmatched. On the minus side it means "-10.0" against plus "10" and "-35" against "35" giving compound, "0" giving none, "-50.0" giving its listed item, and an unlisted "-7" falling back to 1.